The book entry dialog's message line does not always show its whole text. When a scan is dropped, or keys are typed while the dialog is busy, a notice is appended to the current message. After one of the longer messages, such as the local-then-remote mode line or the "record found locally" line, the end is cut off. The clerk then misses either the message or the notice about lost input. The line should wrap inside the dialog so all of it can be read, without squeezing anything else. The copy dialog's message line has the same need.

When input is dropped during work, BusyInputGuard::ScanEntry::toldOn(label).onDropped(what) appends what.notice() to label_msg's current text. The notice differs by case: a plain scan, a scan that lands on an open box (atWindow), or keys typed by hand. Key names such as 退格键, Tab键 and 删除键 are listed inside the notice. Some messages the dialog already shows are long on their own. With the notice added, the line is probably wider than the dialog gives it, so the label clips the text instead of using more rows.

I could shorten the notices or elide the message, but the point of the notice is that the clerk reads what was lost, and the message before it still matters. Growing the dialog to the widest possible text is also wrong. The right outcome is that label_msg wraps within the width it already has, and the layout gives it the extra height. I still need to check how the label and its layout in the .ui are set up, and whether the copy dialog (w_input_bookCollection_Dialog) needs the same treatment. Its longest lines are the "no record, catalogue first" and batch-success messages.

The test should cover each kind of drop after the longest messages. That means a scan, a scan at an open box and typed keys after the mode message, plus a box scan after the login-success line and after the found-locally line. The test shows the dialog for real and waits until it is exposed, since layout only settles on a shown window. It sets the message, fires onDropped, and first checks that the text is exactly shown + what.notice().

After settling layouts, it checks that the label displays all its text, with a readable fit report if it does not. It also checks that the layout's totalMinimumSize still fits inside the dialog, so the wrap does not push other controls out. The shown-whole check, fit report and layout settling are wanted by both dialogs' tests, so they belong in a shared test helper header rather than being written twice.